Starting the app on a large local database is slow, and memory peaks too high. Every record a load returns is converted on the main thread while the window is still building its screens, so the screens sit blocked until all three lists are done. On top of that, each list's raw texts and its converted records are held in memory at the same time. At start-up the conversion should run alongside building the screens, and each text should be let go once it is converted. After start-up, a reload must never bring back data that a recent write has already replaced.

Today `reload` fires the three Load calls, waits on `QtFuture::whenAll`, and then runs one continuation on this thread. That continuation converts categories, settings and vaults with `convert<T>`, which calls `recordsFromTexts` on `*answer.records`. Only after that does it call `replaceKeepingPending` for each list and emit `recordsSkipped` if anything was dropped. `start` reaches this through `synchronise()`, so the first local load converts everything on the GUI thread. The answers are also read through `const ApiResponse&` straight out of their futures. Because the futures still hold the answers, the record texts stay alive until every list has been converted and the futures are gone.

I want two things. The first is to convert in the thread pool at start-up. `synchronise` and `reload` get a `Conversion` argument that defaults to on this thread, so `startRemote` and the later callers that rely on the default keep their behaviour. The local branch of `start` passes `InPool`. I don't move every reload into the pool, because a reload's load can be older than a write that finishes while the conversion is running. If the replacement then happened later on this thread, it would overwrite that write with the older text. At start-up this cannot happen. The screens wait for `start`, no write is pending, and the `committed` connection to `apply` is made only after synchronise completes. So the pool path does `then(QtFuture::Launch::Async, convertAll)` and then hops back with `then(this, replaceAll)`. The default path runs both steps together inside one continuation on this thread. Converting and replacing are therefore split into two lambdas that share a small `Loaded` struct, so the two paths cannot drift apart.

The second is to free the texts while converting. `convert` takes its `ApiResponse` by value, and each answer is moved out of its future with `takeResult()`. The call can then ask `recordsToConsume()`, which hands back a mutable pointer only when this response is the sole owner of the shared texts. `recordsFromTexts` swaps each converted text with an empty string. A text that failed to convert is left in place, because the message built below it still reads that text. If some other copy still shares the texts, `recordsToConsume` returns null and conversion behaves as it does today. That fallback is correct, just without the memory saving. Whether the local call path always leaves the answer as the only owner still needs a look. Probably it does once the future's copy has been taken.

The all-or-nothing rule has to hold on both paths. If any `convert` throws (for example, "a load must answer a list of records"), `replaceAll` never runs. In the pool case the exception travels through the future chain, so all previous contents stay. The `Loaded` struct is passed by value and destructured, so the records are moved into the replica rather than copied.

The same work touches other places. The header gets the enum and the defaulted parameters. `ApiResponse` gains `recordsToConsume`. `recordsFromTexts` takes the optional release list. Where the store builds answers, it has to hand over the texts themselves instead of wrapping them in a `shared_ptr<const RecordTexts>`, so the `okRecords` callers change with it.

A test should pin down that `recordsToConsume` returns null while another copy of the response exists, and returns `records.get()` once that copy is gone. It should check that the envelope text is unchanged by the new `okRecords` form. It should also confirm that a reload with either conversion mode yields the same lists and skip counts, and that a failing list leaves all three lists as they were.